Turning a font's design metrics into pixel metrics (ascent, descent, line height, x-height, average character width, script shifts) happens only inside the Direct2D/DirectWrite text code. The new raster canvas must measure text exactly as Direct2D does, including the fallback for a face with no units per em. That scaling should live in shared font code that doesn't depend on DirectWrite types, so both backends produce the same metrics.

Today ComputeMetrics in the DirectWrite code takes a DWRITE_FONT_METRICS and does the scaling itself. With designUnitsPerEm set, it scales ascent, descent, xHeight, and the sum ascent + descent + lineGap (the gap is signed) by size / designUnitsPerEm. With no units per em, it uses 1.2 × size for the height, 0.8 × size for the ascent, the rest as descent, and 0.5 × size for the x-height. Either way it then sets Size, AvgCharWidth = 0.6 × size and IsFilled, and calls SetScriptShifts. A raster backend can't take a DirectWrite struct, so copying the logic would risk the two drifting apart. Instead I declare a plain struct of design metrics in the font header, with fixed-width integers (hence the Types.h include), and a ScaleDesignMetrics function in the shared font source. ComputeMetrics then just forwards the DirectWrite fields into it.

One detail matters in the move. The sum of ascent, descent and line gap is now done in int32 before it becomes float. With a negative gap, the result must still match. Tests should pin down both branches: the zero-units-per-em fallback, and a face with a negative line gap.